The game currently needs the FluidSynth shared library just to start. On a system without it, the program fails before any MIDI music is requested, even though MIDI is an optional extra. The wanted behaviour is that the program starts normally when FluidSynth is missing and MIDI playback simply ends at once with no sound. When the library is installed, MIDI should behave as it does today. Other optional native libraries used elsewhere in the program, such as SQLite, SDL2 input and eSpeak NG speech, are getting the same treatment at the same time.

Right now `CMidiSynth` and the MIDI player call the FluidSynth entry points by their plain names. In `Load()` that is `fluid_set_log_function`, `new_fluid_settings`, the `fluid_settings_set*` calls, `new_fluid_synth` and `fluid_synth_sfload`. The render path calls `new_fluid_player`, `fluid_player_add_mem`, `fluid_player_play`, the status and tick queries and `fluid_synth_write_s16`. The stop path and the destructor use the stop, reset and delete functions. Because these are ordinary symbol references, the executable probably carries a load-time dependency on libfluidsynth. The dynamic loader then refuses to start the game when the library is absent, long before `Preload()` runs.

The other modules being converted use a lazy-library helper from platform/lazy_library.h, and I want to use the same one here rather than hand-writing dlopen/dlsym code. It works in three steps. An X-macro list of function names is turned into a table type with `KESTREL_LAZY_TABLE`. A `CLazyLibrary` instance is built with a human-readable name and a list of sonames. `Load()` reports whether the library opened, and `->` reaches the resolved table. For FluidSynth the soname list has one entry, "libfluidsynth.so.3". The table lists the twenty functions this file calls, and every call site becomes `g_fluid->name(...)`. Types and constants such as `fluid_synth_t`, `FLUID_OK`, `FLUID_FAILED`, `FLUID_PLAYER_PLAYING` and the log levels still come from the headers. They cost nothing at link time, so the headers stay included.

The only behavioural gate I need is at the top of `CMidiSynth::Load()`: if `g_fluid.Load()` fails, return at once. This matches how the function already handles a null `new_fluid_settings` or a failed soundfont load, which is to return and leave `m_synth` unset. The loader runs on the thread started by `Preload()`, so `Load()` may first be reached there. Whether the helper's `Load()` is safe to call from several threads still needs a look. Here it is called inside the `call_once` path, so it should only run once anyway.

Next I need to check that nothing calls through `g_fluid` when the library never loaded. The destructor only calls the delete functions when `m_synth` or `m_settings` is non-null, and both stay null if loading stops early. The stop path returns early when `m_player` is null. The render path is where I need to be careful. It calls `new_fluid_player(s.Synth())` once it holds the lock. I need to confirm that the code before that point already ends playback when the synth is missing, which the existing soundfont-failure case probably handles. Otherwise an unloaded table would be dereferenced.

Outside this file, the build has to stop linking FluidSynth directly, probably in the same build-script change that drops SQLite, SDL2 and eSpeak NG. If any function here were left off the X-macro list, the `g_fluid->` call would probably fail to compile rather than fail quietly at runtime, which is what I want. I also keep the calls in the same order and with the same arguments, so sample rate, gain, timing source and thread-safe API settings are unchanged.

For tests, I want to run the game with libfluidsynth hidden from the loader. It should start, `Load()` should return early, and a MIDI sound should report `ended` and give back zero frames without crashing. With the library present, a short MIDI file should render the same frames as before and stop at its last tick. The end check compares `fluid_player_get_current_tick` against `fluid_player_get_total_ticks` with `>=`, so the piece should be marked ended once the current tick reaches the total.